On a PostgreSQL server, login administration is confusing today. A station given the same address as the administrator would carry the owner's credentials instead of connecting as the login's own role. It is also unclear what adding or dropping a login does to server roles, which belong to the whole cluster rather than to one plant. We want stations to be handed the plant address without any user or password, and login add and drop to say plainly what happens to the role across the server.

Today the header declares `openPlantForAdmin`, `createLogin` and `dropLogin`, and their comments speak only of the plant. On a server, though, a login is a cluster role. If a role of that name already exists, adding the login has to bring that role in line and give it the new password. Dropping a login drops its role from every plant on that server. The comments should say this, and the "name already in use" refusal should be read as "on this plant". The other thing missing is a way to derive the station's address from an administrator's address. I declare `addressWithoutCredentials`. It strips the userinfo part of a postgres URL and any `user=`/`password=` query items, and returns any other address unchanged.

Edge cases for the stripping: an `@` inside the password, so I take the last `@` before the path or query. A query left empty once the credentials are removed. A non-postgres address, which passes through untouched. `openPlantForAdmin` should refuse `--user` when the address already carries credentials. Tests should pin three things. A login logs in through the stripped address. `--user` with a bare address prompts for the owner's password first. `--user` combined with a credentialed address is refused with "give one or the other".